When a command throws something it does not handle, the exception escapes the CLI entry point and reaches the launcher. That can crash the process or leave the exit status undefined. Hook invocations are affected too, and they must never fail the tool that calls them. What I want: any unhandled failure ends with a short message naming its error kind, pointing the user at BRENIK_DEBUG=1, and exiting with status 1. A hook entry should still exit with 0.

Today the exported brenik_cli_main installs the log sink, builds a Context, dispatches the command, flushes stdout and returns ctx.exit_code. Nothing wraps that work. Any exception a command lets through crosses the extern "C" boundary into the launcher, and an exception crossing that boundary is probably fatal. Some commands have grown their own local catches for this reason, such as the background-sync status summary, which catches errors and reports "unknown (kind)". That is patchwork. I would rather have one catch at the boundary and let the commands stay simple.

So I move the body into an internal run_cli and make the exported function a thin guard. It works out is_hook_entry once, installs the sink, and wraps run_cli in catch (...). Inside the catch I take the kind from error_kind(std::current_exception()) and log the trace through logging::debug_exc. A hook then returns 0. Anything else flushes cout, prints "Stopped on an unexpected <kind>" with the BRENIK_DEBUG hint through the error output, and returns 1. That printing sits in its own nested try, because a broken stream must not let a second exception out. I need to include utils/errors.hpp, and I should check that error_kind accepts an exception_ptr.

Tests should check three things. A throwing command exits 1 and prints that message. The same failure under a hook exits 0 and prints nothing. With BRENIK_DEBUG set, the debug output shows where the failure came from.